The grid test, the index test, the store test and the radius benchmark each build the same data chain by hand: a SQLite connection, a query, a provider named "Provider", a client dataset and a data source. Each also keeps its own close-set-SQL-reopen routine. The copies have already drifted. For example, one of them names the client dataset "CDS" and the others do not. Any change to how the chain is wired now has to be made in several places. The tests and the benchmark should share one definition of the chain and of refilling it, so they stay consistent and stay short.

Today the grid test's init() creates a QObject owner and, under it, a TSqliteConnection opened on the fixture path. It also creates a TSqliteQuery, a TDataSetProvider named "Provider" fed by that query, a TClientDataSet pointing at the provider, and a TDataSource on the set. The test's fill() closes the query and the set, sets the SQL text, then reopens both. The index test, the store test and the benchmark each carry a local Chain struct doing the same work. Only the index test's copy names the set "CDS" and adds a zips() helper.

I want one ResultChain type in a shared test header, constructed from a database path, exposing set and source (and probably query), with a fill(sql) doing the close/set/open sequence. In this file it replaces the owner and the raw query pointer. init() keeps m_set and m_source as plain pointers into the chain, so the rest of the test body stays the same. cleanup() resets the grid before the chain, as it now resets the grid before the owner, so the grid never outlives its source. The grid file no longer needs the provider, connection or query headers.

I considered keeping the grid test's hand-built version, but that leaves one more copy to drift. In the index test, the zips() helper becomes a free function over a const TClientDataSet, and fill() takes the statement explicitly, because the shared fill has no default. I still need to check whether anything depended on the "CDS" object name before dropping it. The benchmark's synthetic database builder probably moves to its own shared file too. A test doesn't need to be new. The existing grid, index and store tests should pass unchanged on the shared chain, which confirms that the wiring and the refill order match the old copies.